Runs in the two-media window can now be spoken to a screen reader: the pulse splitting at the junction, pauses, steps and the end of a run. The tick benchmarks do not measure any of this. We cannot tell whether announcing the split slows the step-mode tick, or whether reading the run's events at START slows START. I want the benchmark report to show, as separate rows under the existing step-mode tick and step-mode START rows, what announcing adds compared with the same work when no screen reader listens. A regression in accessibility should then be visible before it costs students a smooth animation.

The benchmark already times the plain step-mode tick. It drives Timer2 by hand after START, with the timer disabled, and repaints. It also times START on its own. Neither run involves a listening screen reader. The program creates its announcer with QAccessible::isActive as the check, and that check is false in a headless run. Any announcement cost therefore stays out of the numbers. I want a pair of measurements that differ only in whether a screen reader is considered active. bench::timePair gives me that: one closure with the listener on, one with it off, and the row reports the difference.

I cannot switch QAccessible on from a benchmark, so I build a separate announcer whose predicate reads a file-level flag, screenReaderOn. It takes the program's windows, its session and the program itself, the same things Program passes to its own announcer. I make it once through a function-local static that is never deleted, so nothing tears it down in the wrong order at exit. Program may also hold its own announcer if applyLanguage has run in the benchmark's setup. That one should stay silent because QAccessible is inactive, but I still need to check that it adds no work to either closure.

The tick case has to land on a level where something is actually said. I read the run's events the same way the window does, with findRunEvents over stepDisplacement and twoMediaEventRun. I pick the first event whose kind is RunEventKind::Splits. That event reports both the reflected and the transmitted part with their measured heights. To build the RatioRun I need the same construction the ratios view uses. Copying it into the benchmark would let the two drift apart, so I factor it out as ratioRunOf and have ratios call it too. If the default step-mode settings ever stop producing a split, the benchmark should fail loudly with SkipWithError instead of quietly timing nothing.

Each timed call sets stepLevel to the level just before the split and fires Timer2, then sets the split level and fires again. The announcer probably needs the earlier level to notice that a new event has been reached. After repainting I flush posted MetaCall events, because the notice is said later in the turn and that part of the cost belongs to the row. I use a count of 20 inside timePair with a fixed 200 iterations to keep the small difference above timer noise. Before timing, I call prepare and Command2_Click through ui::dispatch as a student would, then disable Timer2 and expose the window.

The START case is simpler. Command2_Click runs with the flag on and then off, and the difference is the cost of reading the run's events for the announcer. START is expensive, so I use a count of 1 and 15 iterations. Timer2 is disabled afterwards so that later benchmarks are not disturbed. Both cases reset screenReaderOn to false at the end, though the tick case leaves it on when it skips for want of a split.

In the report, each new row goes directly under its parent row with an indented label. The tick row gets a budget of 1.0 and the START row 0.0, matching the plain START rows. I also pass the two trailing flags, false and true, which probably mark the row as an added-cost difference rather than an absolute time. I still need to check how the report interprets them. The things to pin down are that the default step-mode run contains a split and that the announced tick stays within its budget.